When a map stages an entity with a particles component, the particle system is never actually loaded. Its Ogre movable object stays null, so code that needs it, such as setting its render queue, has nothing to act on. Started particle components should come up with their movable object created, and this should be covered by the existing scene map file test.

Today ParticlesComponent only creates its Ogre movable object when something explicitly calls setOgreMovableObjectCreated(true). Nothing on the normal component lifecycle path does that, so a particles component loaded from a map starts up with getOgreMovableObject() returning null. The fix belongs in the component itself. Overriding onStartup to create the object and onShutdown to release it ties the object's lifetime to the component's running state. The alternative is to have each caller create the object on demand before touching the render queue, and that scatters the same step over every user. onShutdown has to pass false so that the existing teardown branch in setOgreMovableObjectCreated runs and nothing leaks. onStartup returns true so startup still succeeds.

In the scene map file test, I add an empty "qsf::ParticlesComponent" entry to entity 2, next to its animation and collision components, and include the particles header. Then I assert that its getOgreMovableObject() is non-null after the map loads. This pins down that staging a map starts particle components with a loaded object. An empty component block still has to be accepted by the map loader, and the test will show whether it is.